The emulated DOS knows only one drive, C:. Any path with another drive letter fails with "path not found". Function 0Eh reports a fixed count of drives and ignores the drive that was asked for, and 19h always answers C:. Programs that keep data on a second drive, or that switch drives and expect a separate current directory on each, cannot run. We need several host directories mapped to drive letters A: through Z:. Each should have its own current directory, with one current drive as in DOS and C: as the default. Selecting or changing directory on a drive that does not exist should fail or do nothing, as real DOS does.

Right now `HostDrive` handles the whole DOS path. Its `split` swaps forward slashes for backslashes and strips a leading "X:". It returns 3 if the letter is anything other than c or C. Then it prefixes the drive's single `cwd_` when the path is relative and breaks the result into components. `resolve` and `chdir` both rely on this, so the letter check and the one current directory are tied to the same class. That tie is the reason only C: can exist: no other place owns the letter, or knows which drive is current, or keeps a separate current directory.

I'll split the responsibilities. `HostDrive` becomes one drive, a root plus its own cwd, and it takes paths that already have the letter removed. `split` loses the letter handling and otherwise works as it does today. A new `Drives` owns 26 slots and the current-drive number, which starts at 2 for C:. It removes the letter, chooses the slot and passes the rest on. I considered extending `split` to accept any letter and index a table. That would still leave a single cwd for every drive, and DOS needs a cwd per drive: "D:X" is relative to D:'s directory, not C:'s.

Edge cases. `split_drive` accepts upper- and lower-case letters. For a letter that names no mapped drive it returns -1, and callers turn that into error 3. A path without a letter falls back to `current_`, and that also has to be checked with `valid`, because C: could be left unmapped. `chdir` acts on the drive the path names and leaves the current drive alone, which matches CD. `select` changes nothing for a drive that is not there. `last_drive` reports at least 5 (E:), or one past the highest mapped slot. `map` on a slot that is already in use replaces it with a new `HostDrive`, so that drive's cwd resets. I'll note that in the header.

Elsewhere, `Dos` has to take `Drives&` and not a single `HostDrive&`. Int 21h 0Eh has to call `select` on DL and return `last_drive` in AL, and 19h has to return `current()`. `OpenFile` probably needs to record the drive number so later calls know where the file lives, and `resolve` can hand that number back through its optional out-parameter. Every other caller of the old `HostDrive::resolve` with a full DOS path has to move to `Drives::resolve`. Any code that builds the C:-only drive in setup or tests needs a look too.

Tests should cover these cases:
- "D:\X" resolves under D:'s root.
- "D:X" uses D:'s cwd, not C:'s.
- `chdir("D:\SUB")` leaves both the current drive and C:'s cwd unchanged.
- An unmapped letter returns 3 from resolve and chdir.
- 0Eh to a missing drive leaves 19h's answer unchanged, and AL is 5 when only C: is mapped.
- Mapping a drive above E: raises AL to one past its number.
- Lower-case letters behave the same as upper-case ones.